The warning that strings.txt ends before the entries the game shows misfires when the last entry has no mark after it. Adventure files commonly end this way, so a complete file is reported as one entry short. Text after the final mark should count as an entry.

Today fillstrarr checks whether the file ends before entry 496 by comparing entry, the running index of marks seen, against cEntriesShown. When the last text has no mark after it, it still lands in strings[entry], but entry is never advanced past it. A file whose last entry is 495 with no mark is then reported as ending at 495, which is wrong. I want a count of entries actually present: entry, plus one if strings[entry] exists (the index is below strings.size()) and holds text. I test for non-empty text and do not simply add one, because a file that ends right after a mark leaves an empty slot, and that should not count. The warning should report this same count, so its message matches the check.

The existing test loops over entry counts with a mark after every entry. I'll extend it: drop the final character of the text and fill again. That pops the trailing mark, if it is one character. The last entry must still read back the same, and the warning must still fire exactly when entries < 496.